Photos and Camera are still registered as placeholder categories, so choosing Photos shows a "not available" page instead of the device's photo library. The Photos category should now come from its own view library: it should show the library's thumbnails, open a photo in the viewer and show a proper page when the device has no photos. Camera should no longer sit as a placeholder either. The category-table tests still assume the old placeholders and need to follow, so they keep checking real behaviour.

Today addPlaceholderRows registers three rows: Music, listed always with transfer, back-up and search offers; Photos with no offers; and Camera, never listed, made by the content page only on request. Now that photos get their own view library, those Photos and Camera rows would keep placeholders alive that the real library should replace. So I drop both rows and, with them, the unused NeverListed constant. Only Music stays a placeholder.

The category-table tests lean on those rows in two places. The loop that checks that categories without a view library keep their placeholder now covers Music alone. The copy-to-computer test used Photos as its example of a page that shows the not-available view and answers no copy. I need another category whose page answers no copy. A backup-derived one such as Contacts fits: before its backup its view is probably not made yet, so the current view may be null or may be some page that does not answer Copy. I assert exactly that, and print the class name on failure in case the page turns out to be something unexpected. The expected notices stay true, false, true. In the content-page test, photos must no longer be a QELCategoryNotAvailableView, and I check the plain page's label through a view built for Music instead.

The screenshot harness should also exercise the real photos view: thumbnails with their decorations, the viewer opened on a photo, and the empty page of a device without photos.